Today the adjustment computations write their results straight to the screen as they go. Each step writes its figures into the text fields as soon as it has them, so the arithmetic and the presentation are mixed together. I want the engine to only compute and store results, and the window to be a plain sink that the flow writes field texts and label captions to. That makes the computations testable without a display.

At present WindowOperations inherits from ResultDisplay, and engine steps take a ResultDisplay&. They check showsTexts() and call setFieldText themselves. For example, weightReciprocalStep writes Text15 and Text16, coordinate writes each coordinate as it is computed, and precisionStep fills Text14, Text17 and Text26. Because of that the numeric steps depend on formatting helpers such as number_text. Instead of AdjustmentState they take an AdjustmentResults to fill, and the steps are split into pure pieces such as unitWeightError, positionError, relativeError and sidesToP. Since the engine no longer calls a display, the interface in this header no longer needs to inherit one. I'm making WindowOperations a standalone abstract class with its own virtual destructor, and declaring setFieldText and setLabelCaption on it directly. Both take a string_view name and the text. Nothing is read back from the window. I'm also updating the comments: field and label names range over Text1..Text26 and Label1..Label60, and EntryPrompt's index follows sheetEntries().

Whoever writes the results now has to do it from the compute flow, after the arithmetic is done. Any implementation that relied on ResultDisplay's showsTexts() gating probably needs a look. The console and test-recorder implementations need the two pure virtuals. Tests should check that the recorder receives the expected field writes, such as " 1/∞" in Text26 when md is zero. They should also check that the engine functions run with no window at all.